When the results service accepts a connection and then goes silent, `downsql fetch`, `update`, `run` and the other commands wait forever. Scripts and unattended runs have no way to get out of that. The tool should give up with "Read Timeout" once the service has sent nothing for a while. The default should be a minute, users should be able to change it with `--timeout SECONDS`, and 0 should mean wait without limit. A service that keeps sending must never be cut off. Printing a very large answer, and its many progress lines, should also not crawl.

Today `main` reads `--service` and `--yes` and passes only the service host into `RunImportDialog` and `tools::RunUpdateCommand`. So every command uses whatever wait the dialog has built in, and the user cannot change it. The updater now offers `kFetchSilenceLimitMs`, which is 60000, and `RunImportDialog` accepts a `fetch_silence_ms` argument with that value as its default. The CLI only needs to read a value and pass it through every path: `update`, `run`, `fetch`, and the plain headless commands such as `summary`. `RunUpdateCommand` gains the same parameter and forwards it.

I'll accept both `--timeout N` and `--timeout=N`, mirroring how `--service` is handled. A missing value after the bare form is a usage error. I'm writing a small digit-only parser, `SilenceLimitMs`, rather than using `std::stoi` or `strtol`. Those accept leading whitespace and signs, and `stoi` throws, none of which I want here. Seconds become milliseconds in an `int`, so I cap the value at 2147483 seconds; times 1000 that still fits. Anything over seven characters is rejected before parsing, which keeps the running value small. One side effect is that a value padded with leading zeros past seven characters is refused, which I accept. An empty value, a sign, or any non-digit returns -1, and the usage message states the allowed range. 0 passes through unchanged and means "no limit". The help text shows the default, derived from the constant rather than hard-coded, and says plainly that the limit is on silence, not on total time.

With large answers, two things in the output path are slow. `PrintLines` walks `view.lines()`, converts each line to a fresh string with `Cp1250ToUtf8`, and streams it out. An answer can hold hundreds of thousands of lines. I'll instead read `view.editor()` line by line and append each converted line into a single buffer with the new `AppendCp1250AsUtf8`. I flush that buffer with `write` roughly every 64 KiB, and once more at the end for the remainder. The reserve is a little above the block size, so a buffer that just crosses the threshold rarely reallocates.

`StatusReportingView::SetStatusText` has a similar problem: it uses `std::endl`, and a large answer reports progress about a thousand times. I'll build the converted text plus its newline into one string and send it to `std::cerr` in a single `write`. `cerr` is unbuffered, so this gives one write per status text instead of several small ones.

Error reporting stays as it is. `ReportErrors` still prints what the dialog showed and makes the command return 1. A timeout therefore surfaces the same way as a refused connection does today.

Tests should pin down the end-to-end behaviour. A CLI test runs a script server that reads the request head and then never answers, with `--timeout 1`. It expects exit status 1, empty standard output, and "downsql: Read Timeout." on standard error. At the dialog level, a service that sends a header and part of a body, then stalls past a 300 ms limit, should give the "Read Timeout." error. The progress status should keep the last byte count, the editor should stay unchanged, and "Wykonaj" should stay disabled. Further cases worth adding are rejected values such as an empty value, a negative number, a non-number, and a number beyond the cap. A fetch that prints a large answer should also produce output byte-identical to the old per-line conversion.